The point CSV import and the converted-point CSV export do not agree with each other. A file we write ourselves starts with a heading line, and reading such a file stops on it as a bad number. Names with a quote, a leading ";", or leading or trailing blanks do not come back the same way they went out. Tiny negative values are written as "-0.000". The importer also takes coordinates the point dialog would refuse, including nan and inf. Written files should read back exactly, a first-line heading should be skipped, and out-of-range values should stop the read with a clear reason.

Today `splitQuotedLine` handles a field that starts with a quote by jumping to the next quote and then searching for the separator. After that it trims blanks and quote characters from both ends. That is enough for `"P,2"`, but a quote inside a name is lost, because it is neither doubled on write nor undoubled on read. Blanks inside the quotes are kept, though. `WriteConvertedCsv` quotes a name only when it contains a comma, so `" P2 "`, `P"3,x` and a name starting with ';' come back altered. The ';' case is probably read as a comment line. The writer also formats with plain "%.3f", so -0.0004 comes out as "-0.000". The view and the list control each have their own copy of that formatting.

For reading, I want a proper path for a field that is quoted whole. It walks the bytes from the opening quote and reads a doubled quote as one quote. After the closing quote it accepts only blanks up to the separator or the end of the line, and it returns where the next field starts. Walking byte by byte is fine in cp932, because neither a quote nor a comma is ever a trail byte. If the quote never closes, or text follows the closing quote, I fall back to the current logic unchanged. That keeps `"open,1,2` splitting as it does now. I do not want to rewrite the whole splitter: the existing trail-byte test for "ポ|x" and the lenient behaviour should stay as they are. The loop now ends on `next < 0 || next >= length`, so a trailing separator still yields no empty last field.

For writing, one function formats a coordinate and turns "-0.000" into "0.000". The view and the list control should call it instead of their private `number` copies, so the screen, the print and the file agree. A second function quotes a name when it starts with ';', differs from its trimmed self, or contains a quote or a comma. In that case inner quotes are doubled. Names that need none of this stay bare, and an empty name stays empty.

For reading lines, I parse all three numbers first. If the line is line 1 and none of the three parse, it is a heading and is passed over. On any later line it still stops with the usual "not a number" reason. A blanket "skip anything non-numeric" rule would hide real errors. Each value must then satisfy `fabs(v) <= kCoordinateLimit + 1e-8`. I write this as a negated `<=` so that NaN fails too, and inf fails through the bound. The stop message names the field and gives the limit with "%.0f".

The limit should come from one shared place, and the point dialog's `kLimit` should use it. The skip counters become a `NotePassedOver(lineNo)` call, probably defined in a shared reader base, which still needs a look there. The dialog also needs to refuse names that cp932 cannot hold, so the import and manual entry behave the same.

Tests should cover several things. Splitting `" a""b, " ,1` must give ` a"b, ` and 1, and `"",1` must give an empty field. A heading on line 1 must be counted as passed over, with the first such line being 1. A heading on line 2 must stop at line 2. Values 100000.001, nan, inf and -1e308 must each stop at line 2 with no points returned. Finally, awkward names must round-trip through write and read exactly, and -0.0004 must be written as 0.000.